The test suite does not build or run when the project is compiled to WebAssembly with Emscripten. The test that unmasks floating-point traps relies on facilities that WebAssembly lacks. That test should be reported as skipped there, with the reason given, instead of breaking the build.

The test SilencesUnmaskedFaultsAndRestoresTheSettings calls feenableexcept with numtext::kFaultFlags and reads the result back with fegetexcept. Then it parses, checks that the settings come back, and finally calls fedisableexcept and fetestexcept. WebAssembly has no floating-point traps and, per the header change, its <cfenv> names no fault flags, so kFaultFlags becomes 0 there. The GNU trap-control calls are probably not available under Emscripten either, so the test cannot even be compiled, let alone say anything meaningful.

I could guard only the calls. That would leave a test that passes while checking nothing. So under __EMSCRIPTEN__ I define a test with the same name whose body is just GTEST_SKIP with a reason, and the real test sits in the #else branch. This keeps the test's name stable across platforms and makes the gap visible in the skip output. Native builds keep exactly the current behaviour. Other tests in this file that touch fenv probably still deserve a look under Emscripten.